Every end-to-end test of the command-line tool (find and replace, dump, the editing commands, picture) carries its own copy of the same machinery: a result struct, a posix_spawn routine that runs the binary and captures its output, a mkdtemp scratch directory with cleanup, and file write/read helpers. The copies have drifted. Some discard stderr, some discard stdout, and their signatures differ. Running the tool and handling scratch files should work one way across all these tests, so a fix or a new capture lands everywhere at once. The test behaviour itself must not change.

In the search test, `CliSearchTest` creates a directory under the system temp path with `mkdtemp` in `SetUp` and removes it in `TearDown`. `Write` puts bytes into a file there and returns the path as a string, and `Read` slurps a file back. `Run` spawns `OCTILE_CLI` with `posix_spawn`, sends stdout to a file in the directory and stderr to /dev/null, waits, and fills a local `Result` with the exit status and stdout. The dump, edit and picture tests each hold a near copy of this. The dump copy also captures stderr. The edit copy sends stdout to /dev/null and keeps only stderr, and it uses its own directory prefix. The picture copy is a free function over the `test::TempDir` it already uses. That is four spawn loops to keep in step.

I'll move all of it into one shared header, `cli_runner.h`. It provides `test::RunCli(args, dir)`, which always captures both streams into a `test::CliResult`, plus `test::ReadAll` and the `test::TempDir` type. Each fixture then shrinks to a one-line `Run` that forwards to `test::RunCli(args, dir_.path())` and a `test::TempDir dir_` member whose lifetime takes care of the directory. Always capturing both streams is simpler than parameterising which one to drop. A test that never looks at `err` or `out` loses nothing, and the cost is only a small extra file in the scratch directory. I could have made the fixture itself a shared base class. Forwarding keeps each test's fixture name and leaves room for helpers like `Hex` that only some of the tests want, so I prefer it.

For this file, `Write` calls become `dir_.Write`, `Read(file)` becomes `test::ReadAll(file)`, and `Result` becomes `CliResult`. The spawn headers, `<fstream>`, `<sstream>`, `<filesystem>` and `extern char** environ` then drop out. I'll check what the remaining code still needs, `<algorithm>` and `<optional>` among them, and include those directly rather than rely on transitive includes that used to come in with the removed headers.

One call needs attention. The inline `Write("g.bin", {0x00, 0x34, 0x41, 0x34})` passes a bare braced list. The edit test writes `std::string` contents and the others write `Bytes`, so the shared `Write` probably has more than one overload, and a braced list of small integers could then be ambiguous. I'll spell it `Bytes{...}`. Return types differ as well. The search and edit tests bind the result to `std::string` and the dump test binds it to `fs::path`. Whatever `TempDir::Write` returns has to convert cleanly to both, and that still needs a look.

The other three CLI test files need the same treatment at the same time. Otherwise the old local `Result`/`RunCli` names would sit beside the shared ones and the duplication would only be halved. The edit test's `Path` helper and its distinct directory prefix go away with its fixture, so its remaining uses need to go through `TempDir` too. The build target for these tests must be able to find the new header, and `OCTILE_CLI` must still be defined wherever it is expanded.

No new behaviour is being added, so the existing tests are the check. `FindAgreesWithTheDefinition`, `FindEncodesTheTextInTheCharacterCode` and `ReplaceAll` must pass unchanged, including the exit statuses and the file contents read back after `replace`. The dump, edit and picture suites must still see the same `out` and `err` they did before. The main thing to confirm is that stderr from a failed `replace` now goes to a captured file instead of /dev/null without changing what stdout holds.